Enumerating the level sets from normal forms still does all the plain work. Every time a letter is placed, the plain product of the word is formed and rewritten too, even though the normal-form stack already gives the answer. That plain product is needed only for a word the stack cannot take, or to write the trace log. It wastes much of the time normal forms are meant to save. I want the plain product formed only in those two cases. Trace logs must still record each product and its rewriting, as the greedy path does.

Today `NormalWords::set(t, letter)` first calls `products_.set(t, letter)`, so `ProductWords` builds the plain product at every position. Only after that does it extend the normal-form stack for position t from position t − 1's. `word(d)` reads the stack unless its length is `kFailed`, in which case it falls back to `products_.word(d)`. When it reads the stack it calls `log_new_monomial(products_.product(d))`, so the product has to exist even when the stack succeeded and nobody is tracing. That eager call in `set` is the cost I want gone: the stack alone gives the rewritten word.

My plan is to make the products lazy. `set` records the letter in `digits_` and lowers a watermark, `products_ready_ = min(products_ready_, t)`. This follows from how the enumeration moves: rewriting position t makes every product from t on stale, while the ones before t stay valid. A helper, `form_products(d)`, then walks `products_.set` forward from the watermark up to d. `word(d)` calls it only when stack d − 1 has failed or trace logging is enabled. It then returns the product word in the first case, or logs it and goes on with the stack in the second.

One consequence is that an error from `products_.set` now comes out of `word` rather than `set`. `word` also stops being const, because it advances `products_`. `set` keeps its `optional<Error>` signature, but for now it always returns nothing.

For the stack itself I am not keeping the hand-rolled letters/states/lengths/pending arrays. The moment-matrix rows code keeps nearly the same arrays, with its own `kFailed` constant, `copy_stack` and `normal_form_into`. I will move that logic into a shared `NormalStacks` next to `NormalForms`, with `assign`, `copy`, `extend`, `failed`, `mark_failed`, `letters` and `capacity`. Both users then build one, and the rows code swaps its arrays and `capacity_` for `stacks_`. Here that means `NormalStacks(forms, level, level)`: one stack per position, each with room for `level` letters.

The failed-stack handling needs care. At t = 0 I `assign` the single letter and ignore the result, because a failed assign already marks the stack failed and the word falls back to `products_`. For t > 0, a failed stack at t − 1 makes t failed too, without trying to extend it. Otherwise I copy t − 1 into t and extend by the one letter, again ignoring the result for the same reason. `copy` and `letters` both require a stack that has not failed, and these branches respect that.

The watermark has to be right when the enumeration goes back and changes an earlier position after a failure. Taking the min with t in `set` covers that. Also, `log_new_monomial` is now called only under trace, where before it ran on every word the stack could take. The same lines still appear in the log, but I should check that the helper has no side effect beyond logging.

The threshold for using normal forms at all is now shared across both paths, so the test helper has to refer to it by its new name, `kNormalFormsFrom`. The test should also drop an include it no longer needs. The new test should build a case that takes the normal-form path: projectors and plain operators with commuting rules, at level 3, which gives 85 words, above the threshold. With trace logging on, it should check that each product and its rewriting are logged as the greedy rewriting logs them. The existing randomised comparison against the plain construction still guards correctness, including the fallback for words the stack cannot take.